A device's compatible service plan list has no length limit, so a very long list triggers one store lookup per id. Cap it at references::kMaxListed, like service instances and endpoints, with the message "A device may list at most 1000 compatible service plans" given before any lookup.

Today the device validation refuses, before any look-up, a service_instance_ids list and (when creating) an endpoint_ids list longer than references::kMaxListed. compatible_plan_ids has no such check, so it is looked up entry by entry. A request with an oversized plan list therefore causes unbounded store traffic. The other validators for teams, facilities, chassis and lambdas are getting the same kind of cap, so devices should match them.

I'll add a kTooManyPlans message and route all three limits in too_long_lists through references::refuse_too_long rather than copying the if/push_back pattern once more. The plan check should come first so the order matches the header comment. Plan lookups also move to small batches, with missing ids still reported once each and in list order, and the header comment has to say so. Tests should check that exactly kMaxListed plans passes, that one more fails with the new message and causes no store calls, and that the missing-plan errors keep their list order.